When a program sends a message over the copy-data socket, then hangs up while the receiver is still handling that message, the receiver's handler can be left in a busy loop. This happens when the handler runs an event loop of its own, as a message box does. The closed connection keeps waking that loop over and over, so the receiver burns CPU for as long as the dialog is open. A hung-up sender should wake the handler's loop at most once. The rest of message handling should work as it does now.

The receiver accepts a connection and probably watches it with a read notifier. When the frame arrives, it reads it and calls the handler while that notifier is still armed. If the peer closes during the handler, the descriptor stays readable at end-of-file. So every pass of a nested loop, such as a message box or processEvents, delivers another socket activation for the same connection. Nothing in that nested pass can finish the connection off, because the request is still being answered.

I want the connection to stay quiet for as long as its request is being handled. I can pause its notifier before the handler runs, then resume it or drop the connection afterwards, depending on what the socket says. Another option is to read to end-of-file inside the nested activation and close there. That re-enters the connection code while the handler is still on the stack, and it risks freeing state the handler returns into. The existing case ReceiverMayEndInsideItsHandler shows that teardown during the handler already has to hold, so pausing is the lighter choice. Still to check: the path where the frame is read straight after accept, a peer that closes before any frame, and the answer write to a closed peer.

The test should count every SockAct through an event filter on the application. It takes the connection while it is still silent, so the frame comes through the loop. It then sends the frame late and closes the peer inside the handler. Across 50 processEvents rounds in the handler, it expects at most one wake-up.